The crash writer's list of the process's own images comes from the loader tracker, and the tracker only refreshes it from time to time. A library opened since the last refresh is therefore missing from the report, and frames in it go unsymbolicated. A library closed since then still shows up as loaded. At crash time the list should match what the loader actually has. This has to happen without allocating, because allocation is not allowed there. It also must not leave the list changed, because a live report can keep using it afterwards.

Today the linked list in the header holds a head, a free list and the retired images, and it learns about changes only through the tracker's callbacks. The walk in BCpmcrash_nasync_image_list_next follows the nodes from head to tail and stops there. So anything dlopened after the last pm_dyld_tracker_refresh is invisible at crash time. Anything dlclosed after it is still walked and matched by address. I can't fix this by refreshing the tracker from the crash handler, because that path allocates and takes locks.

My plan is an opt-in mode. BCpmcrash_nasync_image_list_follow_loader allocates, at ordinary time, a fixed room of 256 macho records, nodes and name buffers. Each name buffer is sized to pm_dyld_loaded::name. The list carries a pointer to that room plus a separate crash_time_head chain. BCpmcrash_nasync_image_list_update_from_loader runs after the other threads are stopped and reads the loader's list through pm_dyld_crash_walk. It marks the listed images the loader no longer has as absent_at_crash, so the walk passes over them. It copies new ones into the room, and the walk follows them after the tail. I keep the added images in their own chain rather than linking them onto the real tail, so that BCpmcrash_nasync_image_list_update_end can undo everything. That leaves the tracker's next refresh facing the list as it left it. The function reports the counts and returns false for a list that doesn't follow the loader. It also returns false while an update is already in place, which is tracked with in_use and matters when a live report runs beside a crash. Free has to end any update and release the room. The log writer calls the update right after pm_crash_threads_stop.

Tests should pin down a few things. The loader walk must agree with dl_iterate_phdr. A library opened after the list was made must be added once and found by address. A second update must be refused, and update_end must restore the original listing. A library that a refresh has listed and that is then closed must be passed over.